The detailed report can't be narrowed to particular clients, and neither it nor the PDF report data shows time broken down by client. People who bill per client have to filter and add up projects by hand. The detailed report should accept a repeatable `clientId` query parameter. It should reject any value that isn't a client of the workspace. When given, the entries, totals and earnings should cover only those clients' projects. Both the detailed report and the PDF data should include a per-client breakdown, with a "No client" group for everything else.

Today `handle_detailed` parses the range, the member and the cursor. It fetches a page of entries with `entries_page_starting_in`, one more than the limit so it can tell whether another page follows. On the first page only (no cursor) it builds figures with `figures_starting_in` and earnings with `earnings(s, scope, GroupBy::none)`, then pulls out the "" key. Nothing looks at clients. The breakdowns go by project, tag and day, and the PDF data in `handle_pdf_data` has the same shape.

The filter has to reach the queries themselves, not just the JSON. Pagination and the totals must agree on which entries count. So I'm giving `entries_page_starting_in` and `figures_starting_in` a `ClientFilter` argument that defaults to empty, which keeps every other caller unchanged. In the handler, `client_filter` reads `clientId` through `query_text`, where repeated values arrive joined by commas. It splits on commas and checks each id with `client_in_workspace`, failing with `bad_request` on an unknown id. It drops duplicates. The loop runs while `start <= size`, so a trailing comma or an empty value produces an empty id. That id should fail the workspace check and be rejected rather than silently ignored. I still need to confirm that `client_in_workspace` treats "" as not found.

Earnings are the awkward part. I could push the filter into `earnings` too, but it already groups by project. A client is a property of the project, so I can ask for `GroupBy::project` and keep only the projects whose client in `project_clients` is one of the filter's ids. Then I sum totals per currency, using a `std::map` so the output order is stable. Projects without a client are absent from that map, and entries without a project can't match. Both fall out of a filtered report, which is the intended meaning. With no filter, the old `GroupBy::none` path is kept exactly. `report_earnings` wraps both cases, so the summary just passes `amounts_json(money)`.

For the breakdown I'm summing per client from `f.by_project` via `by_client`, rather than running another query. That way the per-client and per-project numbers can never disagree. Groups with no id render as "No client", with a null `clientId` through `id_or_null`. The detailed report gets `clientId`, `clientName`, `totalDuration` and `entryCount`. The PDF data gets only `name` and `duration`, to match its other lists. The PDF handler doesn't take the filter yet. It only gains the breakdown, and it calls `project_clients` inline.

One more detail: `project_clients` is loaded once on the first page and shared between earnings and `byClient`. Later cursor pages don't need it. The cursor encodes only a position, not the filter, so clients must send the same `clientId` on every page. That is probably worth documenting.

Tests should pin down several things. An unknown client id gives a bad request. So does a client from another workspace, and so does an empty or trailing-comma value. Two clients passed as a repeated parameter include both, and a duplicated id isn't counted twice. Paging with a filter never returns an entry of another client's project and still reports `next` correctly. The summary's duration, count and earnings match only the filtered entries, with multiple currencies kept apart. `byClient` totals add up to the summary total. Ordering is largest first, ties go by first appearance, and projectless entries land in "No client". Without the parameter, the report's existing fields stay as before apart from the new `byClient`.